The graph sheet's point list (LVPlotData) sorts its columns by raw character order when a column header is clicked, so capitalised texts come before lowercase ones: "Tom" lands ahead of "bad1". The other lists in the program already sort without regard to case. The point list should do the same, so that sorting reads naturally and behaves alike across the program.

The other lists get their case-blind order from the shared list-rows code. Its tests pin "bad1" before "Tom", with names equal but for case kept in a fixed order, capitals first. That order has to hold whether rows arrive one at a time, in a bulk, or through the view's own sortItems. The point list on the graph sheet probably still uses plain QTreeWidgetItems, and their default operator< compares text case-sensitively. Rather than write a second comparison just for this window, I want the point list's rows to use the same case-blind ordering the shared rows use. The exact wiring in the graph sheet still needs a look: whether its items can come from the shared row type or need an item subclass with the same comparison.

The test opens the sheet and finds LVPlotData. It checks that column 3 is headed "Comment" and sets every row's comment to "m" as filler. It then puts "Tom", "bad1" and "Alpha" in the first three rows and sorts ascending on that column. Collecting the non-filler texts must give Alpha, bad1, Tom, which a case-sensitive sort would not. The test needs at least three rows, so it asserts that first.